The consumer self-test shows whether other programs actually receive pictures from the Orvanta camera. On a Linux desktop those programs read the camera through PipeWire. Today the self-test reads only our own camera transport, so it can pass even when the PipeWire camera carries nothing. Where a PipeWire daemon answers, the self-test should read the Orvanta PipeWire camera. Where no daemon answers, it should keep reading our transport. If a daemon answers but has no Orvanta camera, it should report that the camera is missing. The composition root must supply the desktop's PipeWire cameras to the self-test.

Today the composition root builds the consumer self-test from three things: the dispatcher, the camera device system and the general log. The self-test opens a reader on the stream other programs read, which is kCamera + 1. It logs "consumer: 已开始读取 Orvanta Camera running=true" as soon as it is made. Six seconds later it logs a summary: how many frames arrived, the frame rate, and how many frames differed from the one before. Then it stops reading. On Linux that reader sits on our own transport. A webcam application on the desktop never touches that transport; it asks PipeWire. So the self-test checks our half of the path and not the half a user depends on.

I will give AppBackends an optional PipeWire camera-node backend and pass it through makeConsumerSelfTest into the self-test's dependencies. The real run gets it from makePipeWireCameraNodes. Null means the self-test reads only the camera device system, which keeps other platforms and the existing tests unchanged. I am not folding PipeWire into the camera device system. That interface is about our registry and its streams. Listing desktop nodes and opening a capture on one of them is a different job, and it needs its own fake in tests.

The decision follows the three answers the node listing can give. No answer (nullopt) means no daemon, so the self-test falls back to our transport. A list that contains the node named "orvanta-camera" means that node is opened, even when other cameras such as an integrated webcam come first. A list without that node must not fall back to our transport. The node is exactly what consumers would miss, so a passing report from the transport would hide the real failure. In that case the self-test logs "consumer: 找不到 Orvanta 虚拟摄像头" and opens nothing. Pictures from a node capture arrive on the dispatcher queue and go into the same frame counting. When the report is written, the capture is stopped, just as the reader is.

The test needs a fake node backend. Its list returns a scripted answer, and its open records the node name and hands back a capture whose running flag stop clears. A deliver hook lets the test push a picture through the queue. A parameterised test covers the three cases. For each it checks which node was opened, how many transport readers exist, and which of the two log lines appeared. For the node case it also delivers one frame, advances six seconds, expects "consumer 自测: 6.0 秒 收到 1 帧" and a stopped capture. The plain transport path gets a test of its own. It delivers frames with values 10, 20, 20 and expects no report at 5.9 seconds. At 6.0 seconds it expects "6.0 秒 收到 3 帧 (0.5 fps)，其中 2 帧画面不同" and a stopped reader. The developer-switch test also gains a check that the self-test opens its camera the moment it is made.

While I am in this file, I also want several other behaviours pinned, since they probably have little coverage. First, re-activation of an extension last activated by another build. With the sink already up, it happens once, right at start. Otherwise it happens at the first health check once the sink has been up five seconds. It never happens when the stored build is this build. The same cases check the "扩展需要更新" log line. Second, a host override flushes the preview and names the target. Third, a video format that arrives during demo mode, whether the first format or a new size, is the one the phone's key frame decodes with afterwards. That holds both in the camera and in the preview. Fourth, the demo state's mute, and likewise the phone's mute, does not hide the tone's level outside demo mode.

Edge cases to keep in mind: the self-test must stop whichever source it opened, never both. It must not count frames from the transport when it chose a node. Any node that is not named "orvanta-camera" is ignored.